Several sources and tests, including the logos window test's table of timing stops, no longer match the project's formatter output, so every formatter run reports spurious diffs. I want them brought back in line so that real changes are not buried in whitespace noise.

The stops table in EachImageFadesInStaysFadesOutAndPauses is laid out in aligned columns, two entries per line. The padding between columns is not what the formatter now produces: it wants one more space after each entry in the first column. The same drift shows up elsewhere. There are wrapped calls and ternaries that now fit on one line, long initializers that should break differently, and an include of app/renderer.h that is out of sorted order. The likely cause is that these files were edited without rerunning the formatter under its current settings.

I will apply the formatter's output as it stands rather than hand-tune the spacing or wrap the tables in format-off guards. That keeps the tables under the formatter's control, so they will not drift again. Nothing semantic changes: the stop times, states, indices and flags stay exactly the same. The check afterwards is that the formatter reports no further changes and that these tests still behave as before.